Dragging a slider in the systems window feels sluggish once the studies are open. This happens with the P gain of a closed loop and with the parameter of a filter template. Each move rebuilds the system, and then every open window (Bode view, step response, pole-zero map, decomposition text) has to repaint. There is no measurement of that path today, so it cannot be tracked or improved with any confidence. I want the interface benchmarks to time a realistic slider drag, from the value change through the finished repaint of all four windows. Then the cost of a drag is visible and regressions show up.

The interface benchmarks in this file only time refreshing, with and without the computation (rafraichir_sans_calcul and rafraichir_avec_calcul). Nothing exercises what a user does most interactively: moving a slider while the studies are displayed. A slider's handler rebuilds the system and refreshes the studies, and each window then repaints. The repaint part in particular never appears in a measurement. That makes it hard to tell where the time goes when a drag stutters.

I want two benchmarks that match real use. The first is a fourth-order plant, 1/((1+p)(1+0.5p)(1+0.2p)(1+0.1p)), entered through analyser_fonction into the document. The loop is closed with the "Bouclage" command, and the benchmark moves the slider whose accessible name is "Gain P". The second picks "Passe-bas" from the "Ordre2" menu and moves the "Paramètre du gabarit" slider. In both, all four studies are open at 800 × 600. The Bode view and the step response ("Échelon") are selected with the existing presser helper, so every iteration has real drawing to do. Finding the sliders by accessible name, and the menu entries by their titles, keeps the benchmarks tied to what a user sees rather than to member layout. It probably needs the headers for the pipeline and the systems window.

For the move itself, I alternate between two values on each iteration. QSlider::setValue does nothing when the value is unchanged, so repeating one value would measure nothing after the first pass. Then I call repaint() on each of the four windows rather than update(). repaint() paints synchronously, so the clock stops only after the pixels are drawn. update() would just queue the work for later and let the benchmark undercount it.

Setup can fail quietly. The parse might report a syntax or degree error, a slider might not be found, the loop might not end up closed (etudes.boucle_fermee), or the template might not be active (etudes.mode_filtre). In any of these cases the benchmark would time a no-op. So I check them before the loop and call SkipWithError, returning without iterating. A broken setup then shows as an error, not as a suspiciously fast result.

With the paint path now measured, two costs in it are worth removing. The decomposition text forces both scroll bars on at all times, which is wasted layout and painting when the text fits. Switching both to ScrollBarAsNeeded is what a user would expect anyway. The shared drawing helper fills the white background with QPainter::fillRect on every image, and for a large raster image the painter may split that fill among threads. I plan to fill the QImage directly before painting, and keep a separate white-background variant for the SVG and PDF writers, which have no pixel buffer to fill. That variant must still paint the white background exactly as before, so exported files do not change.

The benchmarks themselves are the test. They must run the full handler on each value change and include a synchronous repaint of all four windows. They must report an error rather than a timing when the loop or the template is not actually set up. Separately, I should check that screen images still come out with a white background and that the SVG and PDF exports are unchanged.